A damaged width file in the data folder (a line without seven numbers) currently reports message 21011 and makes the reader return nothing. Instead, it should fail the same way as a missing or unreadable file does, naming the file and the line, so that no page is printed from damaged data.

Today ReadWidthTable opens the file itself with QFile and throws FileError when it cannot open it. For bad content, ParseWidthTable calls ReportError(21011, path) and returns std::nullopt. That leaves two failure paths, and every caller has to check the optional. A caller that misses the check could go on with no widths. I want one path: a bad line throws FileError with the path and a line number. The line number is widths.size() + 1, which is correct because lines are pushed in order and the loop stops at WidthTableSlots. The reason says the program's data is damaged and quotes the line, cut to 80 characters so a binary mess stays short.

With that, both functions return WidthTable directly. I also drop the QFile code and use the shared ReadWholeFile from files/fault_words.h, so open and read errors get the same wording as other files. The messages/report.h include goes away. Callers that checked for nullopt probably still need a look. Tests should pin that a malformed line throws with the right line number and quoted text, and that a missing file still throws.